Asking a documented question exactly as written does not always return its documented outcome. Some documented refusals, which name no capability, share their words with questions of a real capability, and the asker is offered an "Ambiguous" choice instead of the refusal. Questions of one capability that read their values differently also come back as a choice between that capability and itself. A question of only exotic white space is judged differently by the engine and the desktop. Debug lines can also carry raw control characters. Every documented question asked verbatim should give its documented outcome.

In `answer_documented`, when all matched documented questions agree on target and values, I solve the capability or return the stated outcome. When they disagree, I collect the distinct entries, where a keyless question becomes "!" plus its outcome code. I split off the capability keys and fall through to an `Ambiguous` result. That fallback fires in two cases where there is no real choice to make. One is a documented refusal, with no capability and no slots, whose words match questions of some capability that hold other values. The other is several questions of a single capability that read the values differently.

The keyless case comes first. A keyless question has no slots, so if it matched, it was asked as documented, and its outcome is the answer. A bare outcome object loses information, though. If exactly one capability shares the words, solving that reading probably gives the capability's own refusal sentence, for example an input that cannot hold. I solve it and return that result only when its "outcome" string equals the documented outcome's text. Otherwise I return the documented outcome. To do this without copying code, I factor the reading construction into `solve_documented` and the outcome object into `documented_outcome`. The agreeing branches can use both helpers too. I keep the outcome-equality check strict, because solving can succeed or fail for unrelated reasons, and the documented code must win in that case.

For one capability with differing readings, a choice between the capability and itself is not a choice. I solve with the match whose tokens equal the asked tokens raw for raw, compared against `stripped`, and otherwise with the first match. `Ambiguous` stays only for two or more distinct capabilities. `choose_reading` has the same fault: a rival reading of the same capability lands in `rivals` and produces a self-choice. I erase `f.capability` from `rivals` before the emptiness check.

The blank test in `ask` currently relies on `tokens.empty()`, and it runs after the token-count limit. The desktop now tests with `is_blank` from the text helpers. I use the same `is_blank` right after the length check, so both sides agree on what "nothing typed" means. Blank input then never reaches the tokenizer or the token limit. The message stays the same. The local `join` goes, probably now taken from the strings header that I include.

`quoted` walks the string byte by byte, so control characters other than \n, \r and \t pass straight into debug lines. I decode with `utf8_next` and keep the existing escapes. Every other C0 code, DEL, and C1 (0x80 through 0x9F) becomes \u{hex}. All other characters are copied from the source bytes as they are, so well-formed UTF-8 is unchanged. An ill-formed byte decodes as U+FFFD, which is not a control character, so it is copied as the raw byte. Escaping C1 is only possible after decoding, since those are two-byte sequences in UTF-8.

The test should ask every documented question of the pack verbatim and check that its outcome is the documented one. For the keyless refusals, it should also check that the answer carries the refusal sentence of the capability named next to it, for example the Colebrook or dew-point refusals. Further checks worth adding: a question of only Unicode spaces yields the "Type a question" outcome, a one-capability double reading is not `Ambiguous`, and `quoted` escapes an embedded U+0085 and U+007F.